Directory listing in entriesIn opens a FindFirstFileW search and releases it with a separate FindClose call at the end. Nothing ties that release to the scope, so an early exit or exception in the loop would leak the search handle. The search should be closed automatically, in line with how other handles in the runtime are managed.

Right now entriesIn calls FindFirstFileW and checks the result against INVALID_HANDLE_VALUE. It loops with FindNextFileW and then calls FindClose by hand. The loop body pushes into a std::vector, and that can throw. If it does, FindClose never runs and the search handle leaks. A sibling routine, deleteDirectoryRecursively, has the same shape. The runtime already has ScopedHolder with a traits struct per resource kind, so I'll add traits for find handles. Invalid is INVALID_HANDLE_VALUE, validity goes through isValidHandle, and close calls FindClose. That gives ScopedFindHandle.

I'm not using ScopedHandle because it would call CloseHandle, which is the wrong release for a search handle. I also want to be sure isValidHandle rejects INVALID_HANDLE_VALUE, so the failure case returns an empty list without trying to close anything. The loop now passes find.get() to FindNextFileW. The manual FindClose goes away, and the scoped_holder include comes in. A test should list a folder with mixed files and subfolders. It should check that the result is sorted, that "." and ".." are left out, and that a missing directory gives an empty result.